When ostrel-sim starts with a kept flash directory, the startup line for each projector prints the configured release date. The flash image it loads may carry a newer release, and that newer release is what the projector actually reports. The line should show the release the projector will answer with, so the printed identity matches what a client sees.

Today `Describe` builds the one-line identity only from the `ProjectorConfig`. It reads the release bytes from `config.information.release`, formats the year as 2000 plus the first byte, and turns the fourth byte into a letter, clamped at 'Z'. Once flash is kept, the rig's projector can load an image whose release differs from the configuration. The startup line then shows a release the device never reports. The config has no way to know this, so the release has to come from outside it. Rather than rewriting the config after the flash loads, I'll have `Describe` take the release as a separate four-byte array and keep using the config for everything else. `main` passes `rig.projector->ReportedRelease()`, with a comment on why. The header needs `<array>` and `<cstdint>` for the new signature.

The existing tests call `Describe` with one argument, so they must now pass the release explicitly. For the defaults they pass `options->projector.information.release`, which keeps the "release 2007-03-01C" expectation and the "at sim-2:" prefix for the second projector. A further test could pass a release that differs from the config and check that it is the one printed.